A clinic with several seats wants to keep its examinee database on one shared PostgreSQL server rather than in SQLite files beside the program. The generic table editing code (reading a table's columns, inserting and updating rows) still assumes SQLite. It spells table and field names the way the SQLite driver does, while the server keeps its names in lower case. It takes the new row's key from the driver's last-insert id. When a save fails because another seat has just stored the same examinee code, it cannot tell that apart from any other write failure. Editing, and registering examinees, should work the same on the server, and a code taken meanwhile by another seat should be recognisable so the next free one can be proposed.

Today quotedField and quotedTable call the driver's escapeIdentifier directly, and connectOnce asks db.record(m_table) with the name unquoted. On SQLite that works. On PostgreSQL, names are stored in lower case, so a name quoted as written, like "IDE", misses the table. An unquoted record lookup may also behave differently from the quoted names the queries use. The header now promises that only the database module knows which engine answers, so the fix is to route all quoting through Database::quoted. The record lookup then uses the same spelling as every query. I also scope the QSqlDatabase handle inside a block so it is gone before Database::release(name) runs on failure. Releasing a connection while a copy of its handle is still alive draws warnings and may not really remove it.

For inserts, q.lastInsertId() is not reliable on PostgreSQL. The driver usually needs a RETURNING clause, or an OID that tables no longer carry. So each INSERT, including the DEFAULT VALUES form, ends with Database::returningKey(db), and the key is read back with Database::insertedKey(q). The alternative of a separate query for the sequence's current value would add a round trip, and it ties this code to sequence names it should not know. Keeping both pieces in the database module keeps the SQLite path as it was, presumably an empty suffix plus lastInsertId.

For concurrent registration, the save has to report why it failed. I add m_duplicate, clear it in update() just before connectOnce, and set it from Database::isDuplicate(q.lastError()) when exec fails. Then a stale true from an earlier save does not leak into a later one that reaches connectOnce, and a failure in connectOnce leaves it false. The registration form probably needs an accessor and the logic to propose the next code; that still needs a look.

Tests should run under both engines. A trigger-based refusal has to become folder.refuse and allow, since SQLite's RAISE is not portable. A two-seat test should have another connection hold code "6" in an open transaction. The test then checks that the save is refused as a duplicate, that no half-made rows remain in IDE or Answer, and that the next code is offered. On SQLite that test is skipped.